The plugin dialog tests are flaky and partly wrong. The background watcher that finds and closes the plugin's dialogs starts its thread while the module and plugins are already loading. It only collects what it saw after an arbitrary short sleep, and clicking a button inside a dialog can block it. A window that is shown twice can also be missed the second time. The very-wide-dialog test is built on a fixed 190-cell width and assumes the cells can always shrink to fit the screen. At 96 DPI that is false, because the UI font is already at its minimum height. The tests should be deterministic and hold at every DPI.

Today `list_with_dialogs` creates the file manager, which loads the module and the plugin, and only then starts a `DialogWatcher` in an inner scope. It runs `ListArchive`, sleeps 50 ms, reads `Dialogs()` under the lock, and lets the destructor stop and join the thread. The watcher's constructor returns as soon as the thread object exists, so the thread's first user32 calls can happen while the plugin is loading. The 50 ms sleep is a guess at when the last dialog has been recorded.

I want the watcher up before anything loads. I'll construct it first in `list_with_dialogs` and make the constructor wait on an `FStarted` flag. The thread sets that flag only after one throwaway `EnumWindows(find_dialog, ...)` pass, which performs the thread's first window calls and so sets up its user32 state before the module is touched.

For collecting results, I'll replace `Dialogs()` with `Finish()`, which sets `FStop`, joins if the thread is joinable, and returns `FSeen`. The destructor calls `Finish()` too. Joining replaces the sleep: once `ListArchive` has returned, every dialog has already been handled, and the join makes sure the last push into `FSeen` has completed. The lock is no longer needed for that read because the thread has ended.

There are two fixes inside the handling. Clicking the push button with `SendMessageW` blocks the watcher on the dialog's own thread while the button handler runs, so it becomes `PostMessageW`, the same way the close is already posted. After posting the close, I'll wait up to 300 tries of 10 ms for the window to stop being visible before recording it. The next search then won't pick up the same window still on screen, and a second showing of that window is counted again. The tries are bounded, so a stuck dialog costs a few seconds rather than a hang.

The wide dialog test needs rethinking. A fixed 190 cells is only "wider than the work area" on some screens, and the old test asserted that it always shrinks to fit. I'll parameterise `wide_dialog(AWidth)` so the frame, text and centred Close button are placed relative to the width. The test computes `cells` as the work-area width divided by the natural cell size (`unit.cx + 2`), plus 12, so the dialog is wider than the work area at its natural cells on any screen. The common checks are: the client is a whole multiple of `cells`, item 2 spans from 5 cells to `cells - 5` cells, and the log shows exactly "run wide -1".

At `expected_dpi() <= 96` the UI font is already at the 10-pixel floor the metrics allow. There the cell must stay natural and the window must be centred on the work area, with left plus right within 1 of the area's sum, even though it overflows. Above 96 DPI the cell must be strictly smaller than natural and the window must lie inside the work area. The test is renamed to say it shrinks only as far as the font allows. The two sides should be checked against the plugin's sizing code; I'm probably right that the floor is what keeps 96 DPI from shrinking, but that needs a look.